The service's strict message parsing lets through JSON that isn't really JSON. A duplicate key such as two "id" members is accepted, though two readers could take it as two different calls. Numbers like a lone "-", "010", "-01" or "1." are also accepted. Such messages should get a parse error (-32700), and the connection should stay open.

In strict mode, ParseMessage first scans the text outside strings for '/', because the reader skips some comments even when told to allow none. It then hands the text to a reader configured with allowSpecialFloats off, failIfExtra on and skipBom off. Nothing rejects duplicate keys. The reader also takes a lone '-' and leading zeros, so those messages reach dispatch. For duplicate keys the reader has a setting, so I turn on rejectDupKeys in the strict builder. For numbers I don't trust the reader's own grammar. I widen the pre-scan instead: at each '-' or digit outside a string, I take the run of number characters and check it against JSON's number form. Only then does parsing go on.

The tests add cases to the before-open table that expect -32700: a duplicate "id", a duplicate key inside params, a lone '-', leading zeros and "1.". I also add one message with valid numbers (0 and -0.5e-3) and "010" inside a string. It must get past parsing to -32602, which shows that valid numbers and digits inside strings aren't rejected.